Window rows for pods and events are built by reading objects as fully parsed nlohmann::json trees. Every field is reached through json pointers and the strings are copied out. The project also has a compact JSON representation, and the window code should read directly from it so that building rows no longer needs a full tree per object. The event window's facts must stay exactly as they are: type, reason, involved object, count and last-seen time. That includes the count fallback order, where zero counts are skipped and the default is 1, and the 2000-row cap keyed on last-seen time.

Right now the event kind takes const json& everywhere. event_count walks three paths in order: series.count, then deprecatedCount, then count. It uses value_at to reach each one, checks is_number, returns the first non-zero value, and otherwise returns 1. event_facts builds the involved text by concatenating strings that first_text_at returns. The shared helpers are moving to common::JsonView. text_at and first_text_at will return a std::string_view into the object, number_at returns the number or 0, and value_at goes away. WindowKind::facts and RowCap::trim_key change their signatures to match, so this file has to follow.

value_at is no longer available, so event_count switches to number_at. That keeps the behaviour: number_at gives 0 for a missing path or a non-number, and a 0 value was already skipped, so a non-numeric count falls through to the next path exactly as it did before. I considered keeping a pointer-style lookup, but with that rule number_at says the same thing in one call. The involved field is a concatenation of two string_views, and operator+ does not work on those, so I convert kind and name to std::string explicitly. The facts then own their text and don't dangle once the view's backing buffer goes away. The type and reason assignments also take string_views now. Whether EventFacts stores them as owned strings still needs a look.

The overrides for facts and row_cap get new signatures, and the trim lambda takes a JsonView. Tests should pin several cases. A zero series.count falls back to deprecatedCount, a string-valued count is ignored, and an event with no count reports 1. The involved text is "Kind: name", falls back to involvedObject, and stays empty when there is no kind. last_seen keeps the same precedence over the timestamp fields.